The shutter release path reads an undocumented environment variable that, when set to "capture", skips the trigger-capture call and forces a blocking full capture. It is a debugging leftover, and it makes behaviour depend on the environment. Release should always try trigger capture first, then fall back.

Right now `release` calls `std::getenv("VIMAGO_GPHOTO2_CAPTURE")`. It starts with `r` set to `GP_ERROR_NOT_SUPPORTED` and calls `gp_camera_trigger_capture` only when the variable is missing or isn't exactly "capture". So setting the variable drops straight into the existing `GP_ERROR_NOT_SUPPORTED` branch, which calls `gp_camera_capture` with `GP_CAPTURE_IMAGE`. That branch is already the proper fallback for cameras whose driver rejects trigger capture. The override only imitates a camera that lacks trigger support, which suits bench debugging and nothing else. I'm removing the getenv and strcmp and assigning `r` directly from `gp_camera_trigger_capture`. The fallback condition and body stay exactly as they are.

Once this is done, `<cstdlib>` and `<cstring>` may have no other users in the file, so I need to check before removing either include. I should also check whether docs or scripts mention the variable. A test should confirm that release on a trigger-capable camera never reaches `gp_camera_capture`, even with the variable set. It should also confirm that a driver returning `GP_ERROR_NOT_SUPPORTED` still falls back to capture.